The command-line converter only gets the formatted result text, so it can't tell whether a conversion gave an infinite or undefined number. It should be able to exit with its own status in that case, for example 3 when 1/0 gives "inf". This lets scripts notice results that aren't finite without parsing the output.

Today convertValue evaluates the input, substitutes it into from.toBase(), then substitutes that into to.fromBase(). It stops at the first value that isn't finite and formats it. The number itself never leaves the function, so a caller such as the converter tool can only inspect the text. Parsing "inf" or "nan" back out of formatted output, which depends on notation, would be fragile. Repeating the three-step chain in the tool would duplicate the intermediate-digits rounding and could drift from the display.

So I'm moving the chain into a new convertedValue that returns the double, keeping the same early return on the first non-finite step. convertValue keeps its empty-input check and just formats that double, so the display's output stays the same. I'm declaring convertedValue in the header and documenting that it applies to non-empty input. Tests should check that LEN 1/0 m km prints "inf" and exits 3, and that stdin mode still pairs lines and reports 3 when one line isn't finite.